When the page launcher cannot be started, for example because it was moved away or a scanner holds it, the video library page waits forever. No process ever exists to end or crash, so the page never learns that its host is dead. It stays empty and never tries again. A failed launch should be handled the way a page process that died at start is handled: the host is dropped, the quick-crash backoff applies, and a restart follows. The debug log should say that the process could not be started, not report a crash with a meaningless process id.

Today OnCrashNotice throws away any notice whose processId is 0. A real notice must match HostProcessId(m_host), or be the -1 wildcard. The 0 check was there because a host that is still launching has no process id yet, and a stray 0 must not tear it down. The host side now reports a launch that made no process through the exit listener with id 0. OnHostProcessEnded posts that value as WM_VIEW_PROCESS_CRASH, so the current check rejects exactly the notice I need. A launch that made no process also leaves HostProcessId at 0, so 0 == hostProcess holds for it.

So I drop the explicit processId == 0 rejection and keep only the comparison with the host's process. A host that is genuinely still launching is still protected by the next check. HasProcessEnded is false for it, because per the header it is true only once the process was created and ended, or once the launch failed. That matches what I'll note in a comment: 0 names a failed launch, and a launching host has not ended. I could have added a separate message or handler for launch failure. Reusing the crash path, however, gives the backoff and the EndHost/restart for free, and a failure that repeats is exactly a quick crash in a row.

The backoff log line changes with it. When m_host->HasLaunchFailed() is true, I print a message that the page process could not be started N times in a row. Printing "process 0 crashed" would mislead. The comment on OnHostProcessEnded should also mention processId 0. The manager test already covers the host side: id 0 is reported once, the host leaves the index, and HasLaunchFailed is true. A page-level test should check that a 0 notice ends and restarts a failed host but leaves a launching one alone.